The vectorized lane kernels can currently only be reached per instruction set through separate entry points. There is no single dispatcher for the certified evaluation of x^-1.5 or atan over an array. Callers should be able to choose the instruction set at runtime and get the matching kernel, with a scalar fallback.

This file already dispatches on InstructionSet for things like ring_lanes and lane_count, switching between the lanes_sse2, lanes_avx2 and lanes_avx512 namespaces. I want the same runtime selection for the certified kernels, which are templated on whether they compute the power form or atan. The bool is runtime, but certified_run takes it as a template parameter, so each instruction-set case has to pick between the true and false instantiations. That keeps the branch out of the inner loop. For InstructionSet::scalar I break out of the switch and fall through to a plain loop using std::pow(x, -1.5) or std::atan. That loop returns 0, which I read as "nothing needed a fallback". I still need to confirm what the SIMD certified_run return value actually means.

The certified_run templates have to exist in each lanes namespace, and the function needs declaring in the header. A test should run every available instruction set on the same inputs, including count values that are not multiples of W. It should compare the results against the scalar path within tolerance, and check the return value.